When the extension-change run finishes and the user agrees to open the target folder, nothing is said if no program can open it. The click silently fails. The user should get a message naming the folder and saying no program was found to open it, under the page's caption.

Today RunFinished asks whether to open the target directory and, on Yes, calls FUi.OpenUrl with QUrl::fromLocalFile(FTargetDir). It ignores whether that works. If the desktop has no handler, the user sees nothing happen. The test expects a second message reading "无法打开文件夹“%1”：没有找到可以打开它的程序。" with the folder path, titled with the page caption. So I need a result check and a message. I would rather call a shared helper, OpenLocalPath, than write the check inline. It takes the UI, parent widget, caption, path and a TLocalKind::Folder, so the "folder" wording comes from one place and other pages can reuse it. It probably exists in or is being added to shared code. Its handling still needs a look. I should confirm that it returns or reports the OpenUrl outcome, and that the fake UI's OpenUrlWorks flag drives it.

Once this call goes, QUrl is no longer used here, so the include can go too. The test should pin down three things. OpenUrl is still attempted exactly once. The failure message is the second one, after the Yes/No question. Its text carries the target path and its title is the caption.